On an upright phone, nothing makes sure the information screen stands whole in the window. The screen should cover the whole window, and every key on it (mail, web site, social, presented-by, tutorial, rate us and back) should lie fully inside the window. A key that falls off the window cannot be seen or tapped.

The scenario tests already visit the information screen through `visitInformationScreen` and check that its links do not overlap. None of them runs it in `ui::GuiType::phonePortrait`. So nothing checks where the modal and its keys land against an upright window. Since the button frames are now placed as even groups through `addButtons`, with the phone shift `d`, I want a check at the level of the whole program, not only at the level of the view frames.

I take the presented modal from `ui::kit::Context::current().modals()` and `dynamic_cast` it to `info::StrombelInformationViewController`, asserting that it is non-null. I advance the loop by 1000 ms so the presentation settles, and render a PNG so there is a picture to inspect. I compare rectangles in scene coordinates through `mapRectToScene`, because the frames are relative to their parents. The window rect comes from `shownView()`. I first assert that it is taller than it is wide, so the test cannot silently pass in landscape. Then the controller's rect must contain the window, and each of the seven keys must lie within the window. The failure message prints the key's origin and width so a stray key is easy to spot.